Several source files have drifted from the project's formatting style. Some trailing comments in the Building struct are misaligned, and some lines are wrapped where they fit or run past the width where they should wrap. Bring this header, and the others, back into line with the formatter's output so that later changes produce only meaningful diffs.

In this header, the trailing comments on Building's members (buildingClass, typed, chosen, ticked) are not aligned the way the formatter aligns consecutive comments. They sit three columns too far right on some lines and two on others. The windowValue declaration is also split across two lines, but it fits on one within the limit. Neither affects behaviour; both are whitespace. I am reformatting rather than hand-tweaking, so every touched file matches what the formatter emits. That means the same pass also covers the long concat calls, the help-text string literal and the if/else chains in the other files.

The only non-whitespace edits elsewhere are the switch in MainForm::buildControls from literal names to the control:: constants, and the removal of the unused optionValue helper. Before I drop its declaration and definition, I still need to confirm that nothing else calls it. For testing, no behaviour should change. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.